The canvas-mapping limit tests check the same mapping in two separate tests. One checks scales outside the int range: NaN, both infinities, 1e30 and -1e30 must all map to INT_MIN, as x86 does. The other checks that an ordinary scale of 2.5 truncates toward zero. Keeping them apart duplicates the view setup and the call-and-compare logic. I want both behaviours checked in a single table-driven test so that adding a new edge case means adding one row. The checks must stay exactly as strict as they are now.

At present CanvasMappingLimits has two tests. ScaleOutsideIntRangeGivesIntMinAsX86Does loops over five scales. For each it builds a CanvasView of 64 by 48 with 0.75 and the scale in a 640 by 480 client, maps canvas point (0, 0) with CanvasToClient, and expects INT_MIN for both coordinates. ScaleWithinRangeStillTruncatesTowardZero uses scale 2.5 in a 100 by 100 client. It expects (0, 0) to map to (-30, -10) and (64, 48) to map to (130, 110). Both tests call the same function with the same shape of inputs, differing only in the data. Other test files in the project are being tightened the same way: Random15 merges its sequence and range checks, and the settings tests fold a helper into the fixture.

I'll merge them into one test, named for both properties, that walks a local array of anonymous structs. Each row holds the scale, the client width and height, the canvas point and the expected client point. Each row builds its own view, because the in-range rows use a 100 by 100 client rather than 640 by 480. The canvas size of 64 by 48 and the 0.75 value are the same for every row, so they stay fixed in the loop. kNaN and kInf become local constexpr names so the table stays readable. The hand-worked arithmetic comment moves onto the first 2.5 row.

The test must still pin every one of the seven old checks: all five out-of-range scales give INT_MIN on both axes, and the in-range rows give exactly -30, -10, 130 and 110. The -30 case does not tell truncating from flooring, because the result is a negative integer, so truncating toward zero gives the same answer as flooring would. I stream the scale into each failure message, as before, so a failing row can be identified. NaN prints as nan, which is enough to tell it apart. Nothing in CanvasToClient itself needs to change.